Today the print and pop-up-menu calls on Platform find their target by a name string. A chart is printed by its control's name, and a pop-up menu is opened by its name. A report's font size is worked out by matching the job title against prefixes that the Qt side registered. If a title or name is renamed or mistyped, the call silently does nothing or prints in the default size. Printing and menus should instead reach the window's actual control, and a report should carry its own font size. The test fake needs to record that size so tests can check it.

At present the test fake's printChart records a job under the chart name it is given, printLines records the title and lines, and openPopupMenu records the menu name and screen point. On the Qt side, the charts and menus are stored in maps keyed by string. printLines picks the point size by checking whether the title starts with any registered prefix, and falls back to 13.5. That coupling is fragile: a window title change breaks the font lookup with no error, and two charts could end up sharing a name.

The Platform interface now takes a ChartTitle, a PopupMenu or a ReportText reference from core/Controls.h. QtPlatform keys its maps by control pointer and reads pointSize straight from the report, and setReportPointSize goes away. Focus lookup is already keyed by control pointer, so this brings printing and menus in line with it. Keeping strings and adding a separate size parameter would still leave names as the way to look things up. In the fake, I include Controls.h, change the overrides, and keep recording the chart's name and the menu's name, so existing assertions on job titles and menu names probably still hold. I also add pointSize to PrintJob with a default of 0, so that chart jobs, which carry no report, stay distinct.

Since fields in the windows are now described by tables of rows, I also want a shared assertion helper, numbersItsRows. Given a table and a pointer to an int member for the order column, it checks that the positive entries sort to exactly 1, 2, 3 and so on, with no gaps and no duplicates. When everyRow is set, it also fails on any unlisted row, naming that row. It relies on Row having a name member. Tests should pin down that a report job records the size from its ReportText, and that charts and menus are reached by their control.